The record reader can read only a whole file or a block of bytes already in memory, and either one ends as soon as its bytes run out. Live capture needs a reader that takes bytes as they arrive and keeps waiting for more until the caller says the input is over. Without it, live figures cannot be computed while a capture is running.

At present, once the bytes in memory are used up, `atEnd()` is true whenever `pos_ == fill_` and `refill()` fails. `openBytes` sets `eof_`, so nothing more can follow. I could reopen with a fresh `openBytes` for each chunk. That would reset the position and `bytesRead()`, though, and would break up lines that span chunks. Instead I'll add a feed mode. It is memory mode plus a `feeding_` flag that keeps `atEnd()` false until an explicit end call. Each feed appends its bytes to the buffer. It first drops the bytes already read and adds them to `bufferStart_`, so memory stays bounded while the offsets stay absolute. `close()` has to clear the flag.

The test should pin down a line split across two feeds ("tw" then "o\r"). It should also cover a lone CR and a CR LF pair, each counting as one line end. `atEnd()` must stay false between feeds even when everything fed has been read. A final line with no terminator must be returned once the end is signalled. After the end, `bytesRead()` and `length()` should both equal 19, the sum of all bytes fed. One case stays with the caller. A CR as the very last byte of a feed could later meet an LF and count as two line ends, so callers must never end a feed on a CR.